The band-pass enclosure calculators each carry their own copy of the same plumbing. That includes the QTS/QMS swap that builds impedance-page coefficients from the mechanical Q and then restores QTS. It also includes the level normalisation that always uses total-Q coefficients, and the hand-written expansion of the transfer polynomials at jf. The copies can drift apart, and each new enclosure adds another. The calculation entry points also return an int that is always 0. The aim is one shared behaviour for all band-pass forms, with responses, levels and impedance curves staying exactly as they are now.

TScofCal, in this enclosure file, runs the chosen alignment (TSopt or TSdip), then ratiosFromBox and TShlCal, and sets DIP. It then calls buildCoefficients(QTS) and normalise. On the "imp" page it also saves QTS into QTSbak, writes QMS into QTS, rebuilds the coefficients and puts QTS back. The other band-pass forms carry the same tail word for word; the Triple Vented file is one of them. buildCoefficients takes Q as a parameter only so that this swap can pass QMS in. normalise writes out the numerator and denominator by hand as alternating-sign powers of f. It then computes NU, DE, gg, KNQ and siftUpDwn, and that second half is identical in every form.

The shared header now gives me buildBandPassCoefficients, setReferencePoint, polyAtJf (which takes an optional lowest power) and normaliseLevel. The coefficient builder becomes fillCoefficients, with no parameter, and reads q as 1/QTS. The helper owns the swap, so QTS already holds QMS whenever the impedance page needs it. I keep the comment saying so, because a reader would otherwise think the mechanical Q is ignored. I could have kept the Q parameter and passed a lambda, but the helper then needs two shapes of callback. Leaving QTS as the single input matches the old swap exactly.

The normalise rewrite has to keep every sign. With s = jf, the numerator B11·s^6 + B12·s^5 + B13·s^4 + B14·s^3 gives a real part of B13·f^4 − B11·f^6 and an imaginary part of B12·f^5 − B14·f^3. That matches the old N1R and N1J when the lowest power is 3. The denominator, from A01·s^8 down to A08·s plus the constant 1, reproduces D1R and D1J with the default lowest power of 0. I still store N1R, N1J, D1R and D1J in state.point, in case plotting code reads them.

There is one subtle point. The old code computed f as sqrt(FBH·FBL)/FS, stored it in p.f as a float, and then evaluated the polynomials at that float-rounded value. setReferencePoint needs to return the same rounded value it stores, or the level will shift in the last digits, so I need to check that. The old code also left p.NU, p.DE and p.gg set, and I need to look at whether normaliseLevel still fills them in, since other code may read them. The helper must also restore QTS on every path, or the next calculation would run on QMS.

Every return 0 is meaningless, so TShlCal, TSopt, TSdip and TScofCal become void. Their declarations in the header must change to match, and any caller that tests or stores the result has to be updated; I need to search for those. TScofCal's switch and its call order stay the same. Only the coefficient and normalisation tail moves into the helper. The Delta and Triple Vented forms get the same treatment, so this file follows the same pattern.

For tests, I would fix a driver and box and pin KNQ and siftUpDwn to the values the current code gives. I would check that those values are the same whether or not s_Resp is "imp". On the "imp" page, the coefficients should equal those built with QTS set to QMS. After TScofCal returns, QTS should hold its original value. A spot check of the numerator and denominator at the reference frequency against the old explicit formulas would catch any sign or power slip in the polyAtJf calls.